Today the OpenPGP key and signature records carry almost nothing beyond the basics. Version 3 signatures are not handled at all, since the record is documented as version 4 only. When a revocation is verified, a caller learns that the key is revoked but not when or why. Signature expiry, issuer fingerprints and a signing subkey's back-signature are not kept either. I want version 3 signatures accepted, along with the revocation time and reason on a key. I also want each signature's own expiry, its issuer fingerprint and any embedded primary-key binding kept. That way callers can judge validity properly, for example treating a "retired" key differently from a compromised one.

The header defines the signature classes up to subkey binding (0x18), direct key and revocations, and only four subpacket types: signature expiry, key expiry, issuer and key flags. The signature record says it handles version 4 only. It holds hashed and unhashed subpacket areas as raw octets plus the signature value. The public key record has an is_revoked notion but no place for the moment of revocation or its reason. Anything the parser learns beyond those fields is dropped.

To tell a superseded or retired key from a compromised one, the reason code from subpacket 29 has to survive parsing. It belongs on the signature and, once the revocation checks out, is copied to the key with the signature's time. I will keep the reason as a single byte and name only the codes the library distinguishes: unspecified (0), superseded (1), compromised (2) and retired (3). Any other code counts as compromised, which is the conservative reading. I need a sentinel for "no reason subpacket" that cannot collide with a real code, so I will use 0xFF. I could add a separate has_reason flag instead, but the sentinel keeps both records small and reads plainly. The issuer fingerprint, by contrast, needs a flag, because no value of the fingerprint bytes can serve as a sentinel.

Subpacket 32, the embedded signature, matters for signing subkeys. The subkey binding should carry a primary-key binding signature (class 0x19) made by the subkey itself. So I will add that class and an owned embedded pointer on the signature. Ownership means the code that frees a signature must recurse into embedded, and the parser must guard against an embedded signature that embeds again. Signature expiry is stored as an absolute time, with 0 meaning never. The subpacket holds a value relative to creation, so the parser has to add it to the creation time. It should then check that the sum does not wrap. The issuer fingerprint (33) should only be accepted when it refers to a version 4 key. I will take it from either area, since an unverified hint is still useful for key lookup.

Version 3 signatures have no subpacket areas. What they hash after the data is their class and creation time. The parser and the hashing code therefore need a version branch, and both area pointers stay null, which the record already allows. For version 3, the new subpacket-derived fields take their defaults: no expiry, no reason, no issuer fingerprint and no embedded signature. The parser must initialise these explicitly and not rely on the allocator.

Tests should cover several cases. First, a key revoked with reason "retired" should report that reason and the revocation signature's time, while a revocation without a reason subpacket should report 0xFF. Second, an unknown reason code should be treated as compromised. Third, a signing subkey with a valid back-signature should verify, while one with a missing or bad embedded signature should not. Fourth, a version 3 signature should verify over data. Fifth, a signature whose expiry lies before the check time should be rejected. Finally, freeing a signature that holds an embedded one should leak nothing.